In search results, long lines show too much text around each match: 60 characters before it and 160 after. The rows are crowded, and the match is hard to spot at a glance. Each row should show a tighter window around its match so results stay easy to scan.

The snippet around a match comes from two constants in the anonymous namespace. kContextBefore is 60 and kContextAfter is 160; they set how many characters of a long line appear before and after the hit. That window is too wide for a results row. I'm cutting them to 40 and 100. I keep more after the match than before, since the text that follows usually tells more, but the total drops a lot. Changing the constants is enough. The code that cuts the snippet should read them and nothing else, though I still need to confirm no other place hard-codes the old widths. The TextMatch construction in findMatches gets only a formatting change: each field goes on its own line, with the same values in the same order.

A test should use a line far longer than both limits, with a match in the middle. It should check that the snippet keeps exactly 40 characters before the match and 100 after, counted in characters and not UTF-8 bytes. It should also cover matches near the start or end of the line, where there are fewer characters than the limit and the snippet must not run past the line. Any existing expected strings built on 60/160 will need updating.